The wave player's test suite checks "the last sound asked for is the one played" in a test of its own, and that test overlaps the test that fires many sounds in a row. I want the two folded into one test whose burst of plays begins while a long sound is already playing. Replacement then stays covered, with one less slow, wait-based test.

Today TheLastSoundAskedForIsTheOnePlayed starts long.wav and waits until lastPlayed() reports frames above zero. It then plays click.wav and waits up to 2000 ms for lastPlayed() to show the click's full path, played toTheEnd. ManySoundsInARowNeitherBlockNorPileUp starts a QElapsedTimer and calls play 200 times in a loop. As written, that burst starts from an idle player, so its first play interrupts nothing. The two tests exercise much the same path: a new play replacing whatever is under way.

I'll move the setup into the many-sounds test: play long.wav, then ASSERT_TRUE the wait for frames above zero, so a sound is really playing before the burst begins. The burst then has to cut into a long sound, and "don't pile up" covers replacement too. A short comment will say that each new sound replaces the one playing. The wait has to come before clock.start(), so the time for the long sound to get going isn't counted against the no-blocking check. I still need to confirm that the rest of the many-sounds test checks what ends up played, probably the last file asked for. If it doesn't, the merged test should assert that the final lastPlayed() is that file, played to the end.